Wall-clock reads across the station go unchecked, and the tilt averager's window uses bare time(). The station has to keep running past 2038, and a clock read that fails must not slip a garbage time into records or timing loops. Every program should read the clock the same checked way.

In runTiltAverage the averaging window starts from time(nullptr) and is refreshed by time(nullptr) after each 5 ms pass, and the loop runs while difftime(end, start) is under the window. time() returns -1 on failure, and nothing checks for that, so a bad read could leave the window running forever or stop it at once. The telnet uptime printout and the nowMs helpers in other stages read the clock the same way, either through time() or through gettimeofday with its result ignored. I want every program to go through the one checked read in timer, wallClock(). It exits with status 1 on failure and does not return an unset value, and I only need its tv_sec here. I considered keeping time() and checking for -1 at each call site, but that would repeat the failure handling in every stage.

Because runTiltAverage now calls wallClock(), this file now includes timer.h. It keeps time_t for start and end, which the timer test asserts is 64 bits. Most of the testing belongs in the timer tests. They should cover values just past INT32_MAX and UINT32_MAX and a date in 2100, run through epochMs, epochMsText and a strtoll round trip, and they should check that wallClock agrees with system_clock to within a second.